The helper that makes a fresh /tmp/sparkrally-… folder is copied word for word into two places. So is the list of Wine environment settings: its own prefix, no debug channels, no Mono or Gecko prompts. The match recorder and the Wine tests should share one copy of each, so the settings cannot drift apart.

Today the file with the match recorder and the Wine test file each define their own tempdir. It builds the pattern "/tmp/sparkrally-" + what + "-XXXXXX", calls mkdtemp on it, and returns the path, or an empty string if mkdtemp fails. Both files also insert the same three strings into an environment: WINEPREFIX set to the prefix, WINEDEBUG=-all, and WINEDLLOVERRIDES=mscoree,mshtml=. A change to the overrides in one place would quietly leave the other out of step.

I'll move both helpers into this shared utility file next to nowms() and declare them in its header. The Wine environment becomes a function of the prefix that returns a vector, so callers can append it to whatever they already have. The test fixture keeps its own wineenv(more) member, since it adds extra variables. Inside the fixture, that member's name hides the free function, so it has to call ::wineenv explicitly. The duplicate definitions must be deleted, or the linker will see two tempdir symbols. A test should check that tempdir creates a folder under /tmp with the given name in it, and that wineenv puts exactly these three settings with the given prefix.